The start-up wiring tests keep tables of where each port is answered, but nothing checks that every row still names a port that exists. Some rows do not: EditorMenusPort, ModPop::ToolWindows, MainWindowTools and EditorViewsPort no longer exist. A stale row like that says something about the program that is no longer true. Worse, a new port that later takes one of those names would be treated as already accounted for and slip past the checks. I want the stale rows gone and a test that fails whenever a table row names no current port.

The wiring tests compare the ports in PortCensus against four tables. kWaiting lists ports waiting for a window, kWhileOpen those answered while a window is open, kAnsweredBy maps a port to the area that answers it, and kOwnReceivers names a port's own receiver. The existing checks go from port to table: every port must be answered or listed as waiting, and each port must be answered by the area its table names. Nothing goes the other way. When a port is deleted, its row stays behind unnoticed. That is how EditorMenusPort, ModPop::ToolWindows and MainWindowTools ended up left in kAnsweredBy and EditorViewsPort in kOwnReceivers. A dead row is misleading documentation, and it quietly exempts any future port that reuses the name.

I'll delete those four rows and add a reverse check. It starts a StartedEditor, the same way the other cases do, so the census holds the ports the program really creates. It collects their names into a set, then walks all four tables and gathers every name missing from the set, failing with that list. I loop over pointers to the tables so a single check covers all four, and listing every stale name at once spares a fix-one-rerun cycle.

One edge case is a port that exists only under some configuration or window state. If the census lacks it after start-up, its row would be flagged. That is probably right for kWaiting, whose entries should still be created even though nobody answers them yet. It still needs a look whether every kWhileOpen port exists before any window opens. The test should pin down that all current rows pass and that a made-up name would be reported.